When a collector's link is already open, an online pass hands the stored record to the selected collector. A different selected collector at the same node should keep its own record, but the current test only checks an unrelated, freshly built collector. It needs to show that only the same collector takes the record, so one collector's read position never overwrites another's.

In ALinkFoundOpenStaysOpen, the first half opens the link of TolvListe[1], marks it "ok", runs Pass() and checks that AktTolv gets the HS_PosLastRead of TolvListe[1]. The second half then replaces AktTolv with a default TolvTyp that has iernr 2 and Status "OK". That collector differs from TolvListe[1] in everything except, perhaps, its status. So the assertion that it keeps its record never tests the case that matters: a collector at the same node whose link is open but which is not the one in the list. If the pass decides which entry is "the same" by node or link rather than by the collector number, it would copy TolvListe[1]'s record into that collector, and the test would not catch it. I still need to check how Pass() makes that match and make it respect iernr.

I want the test to keep AktTolv exactly as the first pass left it, with the same node, status and open link, and change only iernr to 2. I also set HS_PosLastRead to a sentinel, -7, which no copy from the list would produce. After Pass() returns 0, the test should check that the position is still -7, that the TCP link is still sckConnected, and that iernr is still 2. The closing ADO_Tolv_Close stays as it is. The comment above the test should say "even at the same node" so the intent is clear.